The frame is always cut into exactly two bands, one per worker, and the record of where spans fell is kept per band. When the band boundary moves between frames, the before and after records divide the rows at different places. Comparing them then means walking rows across mismatched strips, and clearing walks every strip of both bands. I want the frame drawn as many smaller bands, taken by whichever worker is free, with one frame-wide record of drawn columns. The changed-area and clearing helpers should work from that record, so uneven frames no longer leave one worker idle.

Today `changedBetween` takes two arrays of two per-band records plus a height. Because the two records can split at different rows, it steps down the rows from one strip boundary to the next. At each step `stripAt` picks a band by comparing the row with the first band's bottom, and the next step starts at the nearer of the two strips' bottoms. `clearDrawnRows` loops over both bands and every one of their strips, clipping each strip to the requested rows. All of this exists only because the strip grid is tied to band geometry.

The record is becoming frame-wide. Strips of `stripRows` rows run from the frame's top, sized from the frame height and capped at `kMaxStrips`, and the record stores the frame's height itself. Strip i therefore covers the same rows in any two records of the same frame. `changedBetween` can take two single records, walk strip indices up to `stripCount(after)`, and add the enclosing rect of each pair of strips. The height argument goes away and the test call sites drop it. This is probably fine because both records describe the same frame size, but I should confirm that nothing compares records of different heights.

`clearDrawnRows` can compute the first and last strip directly as top / stripRows and (bottom − 1) / stripRows, then clip each one. I return early when top >= bottom so an empty range never touches strip 0. Each worker now widens its own record, so I still need to check how the frame driver merges the workers' records into the single `lastDrawn` before the next frame. The tests should pin down several things: the whole frame is reported before the first draw, and nothing is reported when nothing was drawn. When strips outnumber the rectangles, the last rectangle must still reach the last row, with the final strip's bottom equal to the height.